Right now every Ethernet scenario, eth_oids among them, rejects any --fault device:… option, because the controller has no device faults to offer. We want the OID scenario, like the other Ethernet scenarios, to accept the controller's DMA, lost-interrupt and all-ones register faults. That way we can see how the driver's OID handling holds up when the device misbehaves.

Today eth_oids calls tools::no_device_faults right after getting the board. For each --fault device:TEXT it records a failed check saying the controller offers no fault, and the scenario returns false whenever the list is non-empty. The controller model does have fault hooks (nic.faults()), and the shared tools are gaining an EthFaultPlan that parses dma/irq/ones faults and arms them on the controller. So this scenario should build one once the EthController exists and bail out only when faults.planned() is false. The plan needs the nic, which is why the check moves below its construction. A board check ahead of the controller can't do that.

The plan stays in scope as a const local so its error-after-fault expectation source lasts for the driver's whole run. eth_link, eth_load and eth_wake get the same edit. Tests should pin down that an unknown or malformed fault still stops the scenario with a refusal. They should also confirm that a valid one, such as dma:1:2, lets the OID run go ahead with the fault armed.